The test suite checks several behaviours twice. The text file unit tests pin down number printing and parsing, the refusal of text Windows-1252 cannot hold, and the failure numbers for reading past the end or opening a missing file. Those behaviours are already shown through the files and operations that use them. Other test files repeat checks in the same way: menu captions, accessible names, the pref.txt writers, and the font fitting of captions. Each place should pin a behaviour down once, so that a change in behaviour breaks one clear test and not several scattered copies.

The text file test currently covers five areas: line ends, round-tripping every byte except CR and LF, atomic saves and their leftovers, numbers, and refused text. It also checks three failure numbers. Reading past the end of a LineReader gives 62, and opening a missing file gives 53. Refused text gives 5, and the test checks that the failure description names the offending character. A small failureNumber helper exists only for the read-failure test. The numbers test pins printedNumber, wholeNumber and leadingNumber, including the clamp to the qint64 maximum.

The problem is duplication rather than a bug. Numbers in files, refused text and read failures are probably all asserted in the tests of the files and operations that use them, such as pref.txt, the database files and imports. Asserting them again here means a single behaviour change fails in two places, and the copies will drift. I plan to delete numbersInBothFileForms, textWindows1252CannotHoldIsRefusedNotChanged and readingPastTheEndOrAMissingFileFailsWithItsNumber. failureNumber then has no callers, so it goes too. The header comment should say where those behaviours are shown now, so nobody re-adds them here.

I could instead keep these unit tests and drop the user-facing ones. But the user-facing tests prove the behaviour where it matters, while these only prove the helper in isolation. Before deleting anything I still need to confirm that each dropped assertion has a real home elsewhere: the leadingNumber overflow clamp, the canEncode cases for an emoji and for the é, € and Œ characters, and the 62 and 53 numbers. Where a case turns out to be uncovered, I either keep it or move it to the owning test.

The same pruning applies across other test files. The main window test keeps only the Undo caption and drops the every-control-has-a-name loop. The pref file test drops theTwoWritersWriteTheirOwnForms, since the first start and the preferences window show both forms. The window manager test stops measuring the text width of the long caption, because the accessibility test checks every window's. The download list test keeps only the count-of-0 case, and its comment still mentions the no-number case. One gap goes the other way: the import test gains a direct check of the duplicate table, because nothing else pins it down.

The duplicate test should pin that names compare exactly, so that case and trailing spaces count as new. It should also pin that empty slots count as holding the empty name until the table is full. In the text file test, what remains must still cover line splitting, the byte round trip and atomic-save permissions, links and leftovers.